Handlers can still read a command's arguments by a bare number: arg_int(e, 5), arg_present(e, k), and check_argument with a plain id all compile. A bare number does not say which command's argument it means, so a wrong id slips through unnoticed. Handlers should only be able to read arguments through their command's named Arg. Code that really treats every id alike should state that explicitly. A bare number should fail to compile.

Today the argument reader exposes arg_present, arg_int, arg_text, arg_operator, arg_reference, the three arg_eval forms and check_argument at top level, all taking an int id. The templated Arg<N> overloads wrap them, but nothing stops a handler from calling the int forms directly. So the window code passes Id("window").id() to check_argument, and the option handler loops over raw ints. I want to move the int forms into a namespace argument_reader. The reader's own code, decode and the Arg wrappers, can still reach them there, but ordinary lookup from handlers no longer finds them. Deleting them would not work, because the templates need something to forward to. Handlers that really treat ids uniformly, such as cmd_set_options over ids 2..95 and the test probes, need an explicit wrapper type. They should not fall back to ints.

In this file, decode must call argument_reader::check_argument, and the definitions must sit inside the namespace. command_name and argument_name stay outside it. The callers in load and window pass the Arg itself to check_argument. A static_assert in the tests should pin this down: arg_int(e, 5) and check_argument with a bare id are rejected, while Arg and the explicit by-number form are accepted. Out-of-range ids such as 96 and -1 still have to report absent.